When a search is sorted by a ranking key, results come from a fixed order. The enumeration records hits up to the display limit, and only then are the hits expanded into armour sets. With a display limit, that means the list holds the first sets found, not the best ones by the chosen key. It also spends time on parts of the search that could never rank. A ranked search should keep the best sets by the key, report when that list was cut, and in the exact mode skip work that cannot change it.

Right now the group enumeration walks the group levels and records each hit into the hits list. A group whose subtree finds no hit is marked as a failure, so equivalent groups that follow can be skipped. Expansion happens only after Run returns. A ranked result therefore depends on which hits were recorded before the limits were reached. I want a ranked search to expand each hit as soon as it is found into a RankedSets list held by the caller, so the list always holds the best sets seen so far. The search then stops only at the calculation limit or an abort. The enumeration needs the expansion and the ranked list to do this, so I give it UseRanking to take both, along with a RankBound.

Pruning is the payoff. In the exact mode I keep a running bound of the key for the groups above, value_. At each group I ask whether the best value and defence still possible below could enter the list. If not, I pass over the subtree. A RankedOut check in Descend and Leaves does this. Descend also adds the subtree's below_ count to visited for the skipped part. The rule-based mode cannot prune like this, because its later skipping depends on what it judged, so UseRanking drops the bound unless exact_ is set.

A group passed over by the ranking may still hold hits, so it must not count as a failure that lets later equivalent groups be skipped. The rankedOut_ counter tracks this. I note a cut only where the subtree bound still allows a hit, so the display-limit stop isn't reported falsely. The caller builds the expansion before Run and takes its results from the ranked list. Tests should pin down three things: ranked output matches an unpruned exhaustive ranking, parts passed over are still counted as visited, and the cut flag is set only when it should be.